When the runtime folder is refused, for example because it is a symbolic link, open to the group or others, owned by another user, not a folder, or cannot be made, the only sign is a bare errno such as EACCES and an "Unable to create pipe" failure. The person running the program cannot tell which folder was rejected, why, or what to do about it. The refusal should come with one readable line that names the folder, notes when it came from ORVANE_RUNTIME_DIR, states the reason, and suggests a fix. The returned errno should stay as it is.

Today RuntimeFolder works out the path: ORVANE_RUNTIME_DIR with trailing slashes trimmed, or else a per-user default that can fall back to /tmp/orvane-<uid>. It tries mkdir with 0700 and chmods after a fresh create. On a mkdir failure other than EEXIST it returns errno. It then lstats the path and returns EACCES whenever IsPrivateFolder rejects the result. Every reason IsPrivateFolder refuses reaches the caller as the same EACCES, so the reason is lost before any message can be written.

I don't want a second function that repeats the checks, because it could drift from the real decision. Instead I'll move the logic into an internal CheckRuntimeFolder that takes an optional out-string. RuntimeFolder calls it with nullptr and behaves as before. A new public RuntimeFolderProblem() returns the line, or an empty string when the folder is usable. The single IsPrivateFolder test has to be split into ordered checks so each one can say why it failed: symbolic link, then not a directory, then an owner uid other than geteuid, then any of the 077 bits set. The mode check reports the mode as four octal digits.

A small refuse lambda builds every line the same way: "Runtime folder <path>", then " (from ORVANE_RUNTIME_DIR)" only when the path was chosen, then " is refused: <reason>; to fix it, <fix>", and it always ends by suggesting a private folder via the variable. The fix text depends on the case. Open modes get "chmod 700 it". A folder that cannot be made gets "make it with mode 0700", with the strerror text in the reason, and keeps its own errno, such as ENOENT for a missing parent. An lstat failure offers only the ORVANE_RUNTIME_DIR fix. The channel code probably needs a helper, WritePipeFailure, that prints the existing pipe line and then this one. That still needs wiring where pipe creation fails.

The test should give each refused case its expected errno, reason and fix. It should check that the line begins with the exact "Runtime folder … is refused: <reason>;" prefix and contains the fix text. The cases are the link, 0755, 0740, the foreign-owned folder (root only, owner 65534), a plain file, and a path under a missing parent, which gives ENOENT. A final check should show that a real 0700 folder yields an empty problem string.